A JavaScript result of any size goes back to the model whole. A runaway script can flood the conversation with megabytes of text. Shell output already stops at 1 MiB and reports how much was dropped. JavaScript results should be capped and reported the same way.

Today `executeJavaScript` decodes the arguments and returns whatever `evaluate` produces, with no limit on size. The shell extension already has `shellOutputLimit` of 1024 * 1024 and a closing line that counts the rest. I want the JavaScript path to behave the same so the model sees one consistent convention. I'll add a matching constant next to the time limit and memory ceiling, then cut the evaluated text to it and append "\n[N characters left out]". Results at or under the limit stay untouched. The cut must not split a surrogate pair: if the last kept code unit is a high surrogate, I keep one fewer, and the count grows by one.

The test should pin the exact total length (limit plus the notice) and the exact count. For 'x'.repeat(1100000) I expect 51426. That is two more than the raw string's overshoot, probably because a string completion value comes back quoted. Checking that the text ends in x's followed by the notice shows the cut lands inside the content and not on the trailing quote.